The simulator cannot imitate a USB-serial converter being pulled out mid-session. Clients that hold the pseudo-terminal should see a real, permanent hang-up. After a chosen gap, a fresh terminal should appear under a new path. This would let reconnection logic be tested.

Today the Line constructor opens the pseudo-terminal pair inline, right after stopSignals. The destructor closes slave_, master_ and signals_ together, and nothing can close or reopen the terminal while the object lives. To simulate an unplug, I split the terminal opening into its own openTerminal. I add unplug, which closes slave_ and master_ and sets each to -1, so a second unplug or the later destructor doesn't close a stale descriptor. plugIn calls unplug and then opens a new terminal. I keep signals_ out of unplug, because pause still has to wait on stop signals during the gap, and the destructor now closes signals_ separately.

Between unplug and plugIn, only pause should be relied on, since master_ is -1. The caller side wraps Line with its link and reannounces the path, and options must gain the unplug request and gap. A test should check that a client holding the old slave sees a hang-up, that a new path appears after the gap, and that a stop signal during the gap still ends the run.